When the program cannot open a window because there is no display, it should say so in a single line on standard error and exit with status 1. Quitting should also leave an online party cleanly, with its connection closed and its worker finished, before the settings are saved and the audio and window closed.

The header documents startUp and shutDown. Today startUp's comment covers only the intro ending early. shutDown's comment says it saves the settings when asked and closes the audio and the window; it says nothing about the party. The party code now tracks more per connection: silence from the server, refusal by the server, and the socket's end. So leaving the party at exit needs to be a stated duty of shutDown, with the connection closed and its worker joined, and this comes before the save. Otherwise a party still connected at quit could outlive the window.

I am updating the comments to match. The new clauses tie shutDown to leaving the party and tie startUp to the no-display case: one line on standard error, status 1. The implementation file still needs a look to confirm it does both. A test should check the exit status when no display is present and that shutDown leaves no party connection open.